The corpus replay tool takes exactly one argument, the corpus folder, and always runs every entry it knows. When I touch one hostile-input entry, or want to chase a single target's corpus under a sanitizer, I still have to sit through all the others. I want to be able to name one or more entries after the folder and have only their corpus subfolders replayed. Running with just the folder should behave as it does today. A wrong argument count should still print usage and exit.

Right now main rejects anything but argc == 2. It walks the top-level entries of argv[1], asks hostile_find for a runner by folder name, and skips anything that is not a directory or has no runner. It then feeds every regular file under that folder to the runner, and sets the global current to "name: path" first so the SIGABRT handler can report which input failed. There is no way to limit the run to a subset, so the only option today is to replay the whole corpus.

I'll accept argc >= 2 and update the usage line to show optional ENTRY arguments. The filter will be a small lambda. With argc == 2 it accepts everything, so the old behaviour stays exactly as it was. Otherwise it compares the folder name against argv[2..]. I'll compute the folder name once as a std::string and reuse it for hostile_find, the filter and current, instead of calling filename() twice. The filter is just one more condition on the existing skip test, which is simpler than looking up each named entry directly. Going through the directory keeps the rule that folders with no runner are silently left alone.

There are edge cases. A named entry with no matching folder, or one hostile_find does not know, simply replays nothing. I'm not adding an error for that here, though it would probably be worth one later. The header comment needs a line explaining the new arguments. A test should check three things: with no names, the replayed count is unchanged; with one name, only that folder's files are replayed; and a name that matches nothing replays no files.